Every start of the program pays for setting up a printer, even a batch run that never prints. Constructing it queries the print system, which costs tens of milliseconds and more on a slow network. Start-up should not pay for printing unless the user actually prints.

Today PrintCommand holds a QPrinter member built in high resolution. Because it is a plain member, it is constructed together with the command, and that construction asks the print system for its printers. That cost lands on every start, including batch runs that never print. I want to create the printer on first use. The member becomes a std::unique_ptr<QPrinter>, and printer() stops being an inline accessor. It builds the printer with QPrinter::HighResolution on its first call and returns a reference after that. run() then reaches the printer only through printer(), so the orientation, the QPrintDialog and PrintMapOnPaper all share one lazily made object. The settings chosen in the dialog still carry over from one print to the next. I prefer this to constructing the printer freshly inside run(), because callers of printer() expect a persistent object.

Anything else that touches m_printer directly needs a look. The PDF benchmark should build its printer with HighResolution, as File, Print does, so it measures the same thing. Printing at high resolution makes the vector grid in the map painter scale with the device's DPI, otherwise the PDF grows large. A test should render a printed PDF and check that the map is fitted, centred, and drawn in the right class colours.